The new Parameter Set editor has to read a typed value the same way the value editor does: decimal, or hexadecimal for hex-entry parameters. Today that reading is buried inside the verdict logic and comes back only as an accepted-or-rejected answer tied to one subject's limits. The editor needs the raw number, without the limit check, so it can act on entries that are out of range or beyond 32 bits.

Right now judgeValue trims the text and calls the internal parse with hexEntry(s.code). That gives an optional 64-bit number, which judgeValue then checks against s.min and s.max before narrowing it to int32. The only public way in is judgeValue, and it needs a whole ValueEditorSubject and returns a verdict. So other code, probably the new ParameterSetDialog and list, cannot get at the number itself. I don't want to copy the trim, parse and hex rule, because the two copies could drift apart. Instead I'll expose parseEntry(code, text), which does exactly that step, and have judgeValue call it. That way both paths share one reading rule.

The 64-bit result is kept on purpose so that an overflowing entry is reported as a number, not as bad text. The <optional> include moves into the header. Tests should check that hex codes parse hex and decimal codes parse decimal, that whitespace is trimmed, that non-numbers give nullopt, that values past int32 come back intact, and that judgeValue's verdicts are unchanged.